When a zero-element SAFEARRAY is wrapped in SafeArrayData, the access is never ended on release or destruction. The array stays locked, so SafeArrayDestroy fails afterwards. Every successful access, including one on an empty array, should be released, and a test should cover this.

Today the constructor keeps the pointer from SafeArrayAccessData only when the call succeeds. Release then treats a null data_ as "nothing to end". A zero-element array, such as one from SafeArrayCreateVector(VT_BSTR, 0, 0), probably hands back a null data pointer even though the access succeeded and the lock count went up. Release then returns S_OK without calling SafeArrayUnaccessData, the lock is never dropped, and destroying the array afterwards is refused. The cause is that one pointer is doing two jobs: it holds the data, and it also says whether access is held.

I'll track the access in its own flag, set from SUCCEEDED(result_). Release checks and clears that flag and nulls data_ as before. Data() can still return null for an empty array, which is correct, and the member comment should say so. The nullptr and E_INVALIDARG cases keep their behaviour, because the flag stays false when access fails. A second Release still returns S_OK. The test should wrap an empty vector, expect Result() to be S_OK, let the destructor run, and then require SafeArrayDestroy to return S_OK.